The dynamic menu test file doesn't match the project's formatting style. Its system header sits in its own separate include group ahead of the gtest include, and one initializer line in the three-languages test runs past the line-length limit. It should match the rest of the codebase so formatter checks stay clean.

Right now the test file puts `<unistd.h>` in its own block, separated by a blank line from `<gtest/gtest.h>`. The formatter's include grouping wants all angle-bracket includes together, sorted in one block, so `<unistd.h>` belongs right after `<gtest/gtest.h>`. In ThreeLanguagesLeaveTheSeparatorIdWithoutAction, the assignment to `services.languagesOffered` is a single long line. It is probably over the configured column limit. I'll break it after the opening brace and keep the entries unchanged.

This is purely cosmetic. The five entries and their flags stay exactly as they are, and so does the order of the other includes. So the test keeps asserting five entries from `logic.languageMenu.entries()` with no behaviour change. I'm not rewriting anything else by hand; running the formatter is the cleaner route. Whether other files need the same treatment still needs a look. No new test is needed beyond confirming the suite still builds and passes.